When a save replaces the linked user file instead of writing through the link, this test dies on an uncaught filesystem exception instead of reporting a normal assertion failure. It should fail cleanly with a readable expectation mismatch and still run its later checks.

After the save, the test checks that `link` is still a symlink with a non-fatal EXPECT_TRUE, then compares `fs::read_symlink(link)` with `points_to`. The throwing overload of `read_symlink` raises `filesystem_error` when `link` is no longer a symlink, for example if the save wrote a regular file over it. So the exact regression this test guards against ends in an exception that escapes the EXPECT_EQ. That hides the clearer failures and skips the checks on `target` and its content.

I'll declare a `std::error_code` and use the non-throwing `read_symlink(link, ec)` overload. On error it returns an empty path, so the EXPECT_EQ against `points_to` fails with a normal mismatch and the test keeps going. Making the symlink check an ASSERT would also avoid the throw, but it would stop the test before the target checks, which still tell us useful things. I'm not checking `ec` separately, because the empty-path mismatch already shows the problem.